When a client sends data before its connection is accepted, such as a request or a reset right behind it, that input is handled only in a later loop round. It then lands behind other clients' later bytes. A modal error window opened for it can appear inside their handlers and hold back their answers. Input that arrived early should keep its place in arrival order.

Right now raiseAccept() runs the accept handler and handlerReturned(), and then leaves the new connection in Reading until its read notifier fires. The loop looks at that notifier only in a later round. So bytes the client sent before the accept, which may have arrived before those of connections found ready in the same round, get queued after theirs. An end or reset behind them can make a modal window open inside those other handlers. The fix is to take the input in right after accepting, while still in Reading. That means the body of onReadable() has to be callable from raiseAccept().

The knob is endMayFollow. takeArrived() currently asks m_server->endMayFollow(), which reflects the epoll dispatcher's knowledge for the current readiness event. That knowledge does not apply to a connection just accepted, so I make it a parameter. onReadable() keeps passing the server's value, while raiseAccept() passes true so that one more receive checks for a waiting end. I split the shared path into takeIn(bool). The early take must run only if the accept handler left the connection in Reading, not if it closed or deferred it. A test should check that a pre-sent request and its reset are raised before the bytes of connections found ready in the same round.